When a code editor is embedded in a screen or a tab page, it should fill that view. This should hold even if the editor is already a child of the view. Today the editor is not reliably put into the view's layout. The tests now check that the editor sits in the screen's or tab page's layout, and it has to hold that position across resizes.

Right now CodeEditor::embedInView hands the work to Pavisade::placeInto(view, this) whenever view is non-null. The intent is that the editor fills the view. I want that guaranteed here, including the case where the editor was constructed with the view as its parent. In that case it is already a child, and it probably never gets added to the layout, so nothing makes it fill the view. So I ask Pavisade::fillingLayout(view) for the view's QVBoxLayout and add the editor only if layout->indexOf(this) is negative. That way it cannot be inserted twice. If there is no such layout, I reparent the editor, set its geometry to view->rect(), and give it width- and height-sizable autoresizing through Bastwick so it follows later resizes. Either way I call show(), since a reparented widget stays hidden otherwise.

A null view still returns early. The tests should pin several things down. On the plain syntax screen, the editor's parentWidget is the screen and screen.layout() contains it. For each tab, the editor's parent is exactly the tab page and the page's layout contains it.